The two request-ledger tests each declare their own pair of answer byte arrays. One test uses {1,1,1,1} and {2,2,2,2}, the other {1,0,0,0} and {2,0,0,0}, yet both only need two answers of one kind whose bytes differ. That is duplicated, slightly inconsistent test data that makes a reader wonder whether the difference matters. I'd like both tests to draw on one shared, clearly described pair of answers, with every assertion kept exactly as it is, so the tests read uniformly and the data has one place to change.

Right now `AnAnswerCompletesOnlyTheRequestItsDatagramBelongsTo` declares local `first` and `second` as {1,1,1,1} and {2,2,2,2}. `KindsAreIndependentAndALostAnswerCostsATryNeverAWrongAnswer` declares its own `first` and `second` as {1,0,0,0} and {2,0,0,0}. Both pass them to `ledger.settle(kind, messageId, bytes, 4)`. The only thing either test checks about the bytes is `reply[0]`, which must be 2 after the genuine answer lands. That shows the late answer, whose first byte is 1, was dropped and not copied into the caller's buffer. So the trailing bytes carry no meaning, and the two spellings are an accident, not a choice.

My plan is to lift a single pair of constexpr arrays to file scope, just after the `ask` helper, with a short comment saying they are two answers of one kind that differ in their bytes. I'll call them `kFirstAnswer` and `kSecondAnswer` to match the constant naming used elsewhere. I'll settle on the {1,1,1,1}/{2,2,2,2} form because every byte differs between the two. That way no future check on any byte position can pass by chance. Keeping the local arrays and only aligning their values would leave the duplication in place, and the point is one definition.

Next I check that the second test still holds with the new values. Its `reply` buffer is 4 bytes, and the copy length passed to `settle` stays 4, so the fill still fits. Also `reply[0] == 2` still holds, because the second answer now starts with 2 just as before. In the first test `reply` is 8 bytes and only 4 are written, the same as now. A constexpr `uint8_t[4]` decays to a const pointer just like the old const locals did, so whatever `settle` takes should accept it unchanged. I'll confirm that when it builds. The ledger is shared between the test thread and the `next` thread in the first test, but the constants are read-only, so moving them to namespace scope raises no sharing concern.

Every use site changes mechanically. That covers the Late, Answer and Unsolicited checks on `AnswerKind::Response`, the Unawaited check on `AnswerKind::ServerInfo`, the timed-out-then-late sequence, and the two `ModelDef` settles in the second test. No verdict, message ID or size changes, and the `close()` outcome checks stay exactly as they are. The local declarations simply go away.

This fits a wider tidy-up of the test suite. Damage-table offsets are being given a shared payload builder. The timestamp fields of a decoded frame are compared as one value. Accepted and rejected parse inputs are split into separate loops. None of that touches this file's logic, so nothing else here needs to change.

As for what the tests should pin down, the behaviour stays as it is. A late answer is classified `Late` and leaves the reply buffer alone. The following request receives the second answer, which is visible through `reply[0] == 2`. Answers for a kind that isn't owed come back `Unsolicited`, or `Unawaited` after `noteUnawaited`. Using distinct bytes in every position makes the no-wrong-answer guarantee a little more robust, without adding assertions I don't need.